When an event-stream client resumes from the journal, the retained frames are sent in one burst. That burst can push the backlog past the stream cap, and the fresh connection gets closed before it catches up. A replay should go out whole, and live frames after it should still be capped.

Right now writeStreamChunk closes the stream once pending output plus the new payload exceeds maxStreamBacklogBytes plus m_oversizedFrameBytes. The only exemption is a single frame larger than the cap that arrives when nothing is pending. A resume replay is many ordinary-sized frames written back to back before the socket drains. The ones that push the backlog past the cap fall into the overflow branch, and a client that reconnected specifically to catch up gets dropped again. The sink probably knows when it is replaying (m_replaying), so I pass that flag through sendOnLoop into writeStreamChunk with a default of false.

I rename the allowance to m_allowedPastCap and let replayed chunks add their size to it. Adding rather than assigning matters because several replayed frames accumulate. The reset when pending falls to the cap or below still clears it, so live frames queue up to the cap behind the replay. The oversized-single-frame rule stays as it is, but assigns. Tests should check that a replay larger than the cap survives, and that a live frame which overflows cap plus the allowance still closes the stream.